Chat text goes out as Latin-1, so any character that Latin-1 cannot hold is sent as "?". The character ÿ (0xFF) is replaced as well, because its byte is the frame terminator. Players want accented and non-Latin text to reach other players intact. A NUL still must not be able to cut a message short.

Today wireText writes one byte per character. Anything at 0, at 0xFF or above becomes '?'. That is how U+00FF was kept from ending the frame, and the sendingRules test pins it with "x?y". Now the wire text becomes UTF-8, normalized to NFC first so each name has one spelling, and peerText reads UTF-8 back. UTF-8 never produces the 0xFF terminator byte. So ÿ can now travel as C3 BF, and the old test row expects the wrong thing. I am reframing that row to expect "x\xC3\xBFy" in the CMD_chat frame.

One hazard is left. A NUL still encodes as a single zero byte, and wireText replaces it with '?'. So I am adding a row that sends QStringLiteral("x\0y") and expects "x?y". That keeps the message from being cut. Empty lines, plus and bar characters, and the pre-login case stay as they are.